The test sources no longer match one line width. Some lines in this fight-and-shop test file run past the width the rest of the suite keeps to, and a few run past even the older, wider limit. Reviewers have to scroll sideways, and the automatic formatter keeps reshaping these lines whenever someone edits nearby code, which hides real edits in noise. I want this file, and the other test files that share the problem, rewrapped to the narrower width. Nothing the tests check or print should change.

This file holds the piped and terminal fight tests: `expectVictoryAfterLevelOne`, `defeatEnding`, the `PausesLog` helper, `startWithShortPauses`, and the `PipedFights`, `PipedShop` and `TerminalFight` cases. Their logic is fine. The problem is layout. Long string concatenations, `EXPECT_EQ`/`EXPECT_NE` calls and signatures are wrapped for a wider column than the rest of the suite now uses. Some are not wrapped for any consistent width. The `"View Stats Selected \n" + cleared() + "No Character Exists!\n" ...` expectation in `WinAndLoseAtLevelOne` is one example, and so is the `ASSERT_TRUE(rest) << "the closing key wait..."` line in `TerminalFight`. That makes me think these lines were never run through the formatter, or were formatted under an older setting.

The cause is probably a change in the formatter's column limit. The sibling test files have the same overlong lines: the `ExactSession` table, the `Reader` one-liners like `startsWith` and `failure`, and the opponent test. The fix is to run the formatter over every affected test file together, not to wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to touch the file would get the same churn again. For the same reason I keep the tool's choices even where they look odd. Examples are the `expected` builder chain breaking before `.text(`, and the `rewards` initializer moving its first element onto a new line after the brace. Reflowing those by hand would just be undone.

I am not changing any expression, order of operands or literal. The string pieces of the expected output are joined with `+` in the same order and only broken across lines. The adjacent literal in `levelOneMonster` still concatenates the same way. The `static_cast<long>(std::min(seen, all.size()))` in `PausesLog::fresh` keeps its meaning when its constructor arguments split. The reward table keeps its six entries and its `std::min(bob.level - 1, 5)` lookup.

There are edge cases to watch. One is a string literal that is itself wider than the limit. The formatter must not split it, because splitting would change nothing at runtime but would be hard to read. I let such lines overflow rather than break the literal. Another is the `<<` streaming after `ASSERT_TRUE` and `EXPECT_NE`. Its continuation has to stay attached to the same assertion, so the failure message still prints `game->tail()` or the list text.

What else has to change: the other test files with overlong lines should be reformatted in the same pass so the whole suite is consistent at once. Whether the limit is set in a shared style file, and whether that file already carries the narrower value, still needs a look before I run the tool. If a CI format check exists, it should be pointed at these files too.

For tests, no new assertion is needed, because behaviour must not move. What I want pinned down is that the full suite builds and passes exactly as before, including the timing-sensitive pause and terminal cases. Running the formatter in check mode over the test directory should report no differences. That confirms the files match the configured width and will stay stable under later edits.